The canvas keeps its Object Properties dialog between uses. Opened a second time, it should look exactly like a fresh dialog on the new selection. Today it can still carry leftovers from the last use: text typed and then cancelled, the page it was on, whether OK is enabled, and which widget had focus. Stale values shown this way mislead the user and risk being written onto the wrong objects.

Right now the constructor does all the setup work. It sets the property's parent from the first object, lets the general widget fill itself, and then picks a starting state: an insertion gets OK disabled, and anything else switches to the Parameters page. None of that runs again when the dialog is reused, so the working copy, the tab, OK and the focus all stay as they were last time. I'll pull the per-use setup out of the constructor into two private steps. `start` resets `m_property` and sets its parent, using nullptr when the list is empty. `open_on_page` sets OK from `!m_is_insert` and chooses the page. There's one edge case in choosing the page: if the dialog is already on Parameters, calling setCurrentIndex won't emit currentChanged, so I have to call `on_set_active` directly to rebuild the table.

Reuse only makes sense when the mnemonics pointer, lock mode and power-up trigger all match, so the dialog needs to store them and answer `is_made_for`. `reopen` also has to reload the general widget, which means splitting its loading out of its constructor. It has to empty the parameter table as well, and clear the focus. A test should insert on the Bus, edit, cancel, insert again, and then compare the page, OK, kind, alias and focus against what the first opening showed.